When the command-line tool reports a failure, it should show the file name the way the desktop's lists already do. A control character, a line or paragraph separator or a direction override in the name must never break the message across lines or change how the terminal shows it. Where a name holds bytes that are not valid UTF-8, the tool should keep their values visible as \xNN rather than replacing them with a replacement character, so the user can still tell which file is meant. Both front ends should follow the same escaping rules.

The desktop batch tests already pin down how a list shows an awkward name. A newline or tab becomes \n or \t, and a carriage return becomes \r. Other C0 controls and delete become \xNN, while C1 controls and the separators and overrides become \uNNNN. Plain names, accents, blanks and a literal backslash stay as they are. The CLI's messages need the same escaping, probably because today a name with a newline or an escape sequence is written out raw and could split or colour the terminal line. I want one table of examples that both front ends check, not two lists that drift apart. So I move the shared rows into a support header, ShownNames, and have the desktop's controlCharactersShowEscaped_data loop over it. The desktop keeps only its own non-UTF-8 rows, which show U+FFFD.

The CLI differs on exactly one point. A terminal has room for the byte value, so a byte that is not valid UTF-8 shows as \xNN. That means the CLI's decoder must reject every malformed form and not just obvious ones like 0xff. Each of these cases should fall back to escaping its bytes one by one: a lone continuation byte, an overlong encoding of a slash, a sequence cut short at the end of the name or by a following plain byte, an encoded surrogate, a code point past U+10FFFF, and bytes such as 0xf8 or 0xfe that never lead a sequence.

The test extends the shared rows with those CLI-only cases. For each row it checks shownText against the expected text. It also checks that messageLine puts the escaped name into a single line of the form "snellitore-cli: <shown>: <shown>" with one trailing newline. The test passes the name as both arguments, so I can confirm that each part is escaped and that nothing adds a second line.